The escape-normalized search still keeps a full copy of the content once the cheap per-window comparisons run over budget: every line resolved and joined by LF, plus begin and end offsets for each line. On large files that is roughly another copy of the text plus two word-sized vectors per line, just to run one substring search and then discard the text. The content's lines are also moving to a lazily computed form. I want this fallback to keep only small per-line data, work with the new line representation, and return exactly the same matches as today.

Today `UnescapedLines` builds `buffer_` by appending each resolved line with `append_unescaped`, separated by a single LF. It records `begin_[k]` and `end_[k]` for each line, then calls `occurrence_starts(buffer_, target)` to get a bit vector of where the target occurs. A window matches when `end_[last] - begin_[first]` equals the target's length and the target occurs at `begin_[first]`. After construction the buffer is only needed through those offsets and `target_at_`, yet it stays in memory for as long as the object lives.

My plan is to stream instead of store. The `StreamingOccurrences` search, probably a KMP matcher fed in pieces, can take the resolved pieces straight from `emit_unescaped`, with an LF fed between lines, while a running count tracks the laid-out position. The existing KMP bound stays linear, but no copy of the text is kept. I considered keeping the buffer and only shrinking the offset tables. That would leave the largest cost in place, and since `emit_unescaped` already yields pieces for the budgeted comparison, feeding the same pieces to a streaming search fits naturally.

I also drop `begin_`. Every resolved line after the first begins one byte past the previous line's end, because the separator is exactly one LF. So a line's start is `end_[k-1] + 1`, or 0 for the first line, and `window_matches` can compute it. For `end_` I use `IndexTable`, which is probably a compact offset table. Another part of this work describes roughly 4 bytes per line for content under 4 GiB, but I should check that it handles larger text. To size the search I pass `content.text.size()`. Resolving never lengthens a line, and the laid-out text joins lines with one byte where the content has one (LF) or two (CR LF), so the text size is an upper bound for the reserve.

The empty target needs care. Today `occurrence_starts` presumably marks every position for an empty target. With streaming I skip the search entirely when the target is empty, so `target_at_` stays empty and indexing it would go out of bounds. I therefore keep a `target_empty_` flag and short-circuit the occurrence test on it, leaving only the length check. The other boundaries are the first window, where the start must be 0 rather than `end_[-1] + 1`, and a window reaching the last line. The empty-target path may be unreachable here, since the function returns early when `text::count_lines(target)` is 0, but I want the class correct by itself.

Other call sites have to follow the switch of `content.lines` to `LazyLines`. The local alias in `escape_normalized_replacer_with_budget` changes type. In the budgeted loop, `lines[k]` was read twice for the budget and once for the comparison. With lazy lines each access may recompute the view, so I bind it once to a local `line`. The constructor now takes the text size, so its one caller passes `content.text.size()`. The file header should say the laid-out text is streamed and computed rather than built, matching how the whitespace-normalized strategy is described.

Tests should show that the fallback gives the same candidates as before. That means targets spanning CRLF content, escapes at line ends, matches starting on the first line and ending on the last, windows whose resolved length matches but whose start does not, and a case large enough to exceed the budget so the streaming path actually runs. A direct check of `window_matches` with an empty target would cover the flag.